Some helpers are no longer needed. The record-writing interface still offers a way to write LABL/CHAR text records at density 0 or 1. The output setup keeps a saved copy of the NCAROUTPUT setting with accessors that are no longer relied on. Drop the dead surface so the interface only offers what is supported and used.

The header declares text_body and write_text_record. text_body pads a string with blanks to the length the reader reads: 8 characters per value, or 4 for LABL at density 0. It throws for densities above 1, for kinds other than LABL or CHAR, and for text that is too long. write_text_record writes a label frame followed by that body. In the output-setup code, pstart stores envstr_of(getenv("NCAROUTPUT")) in a file-scope ENVSTR, envstr() exposes that value, and envstr_is_ps() tests whether a string passed to it names PostScript.

I am removing the text-record pair from both the header and its definitions. I am also making pstart pass the computed string straight into drawn_kind, without the global. I am deleting these rather than keeping them around in case they are needed later, because an unused writer path is behaviour nobody exercises. I still need to grep for any remaining callers, probably tests or fixtures that write LABL/CHAR text records, and for any declarations of envstr or envstr_is_ps in a header. All of these must go in the same change. Existing tests on numeric and packed records should pass unchanged. The build itself is what pins this down: it must show that nothing still references the removed names.